A batch conversion today always deletes old results and writes new files, so a user cannot see in advance what a run would do. Two inputs with the same name going into one folder, an input listed twice, or an existing result being replaced only come to light afterwards. We want a dry run. It should go through every step of a real run and report, file by file, where each result would go and whether it would replace an existing file. It must delete and write nothing.

Right now Batch::ConvertAt picks the output through namer_.OutputPathFor. Before converting it calls DeleteOldOutput, then ConvertFile, then namer_.Written. The Converted progress event reports the position, the paths and the counts, and nothing else. Nothing in that path can skip the writing, and nothing records whether a file already sat at the output path. That fact disappears once DeleteOldOutput has run. So I have to check for an existing file when the output is chosen, before any deletion, and carry the answer through to the Converted event. I'm putting a `replaced` flag on FileProgress for that.

chooseOutput runs again whenever CatchUpWithTheList reports that the list changed. If it recomputed the flag every time, the second call after the delete would find nothing there and report false. My fix is to recompute `replaced` only when the chosen path actually differs from the current `output`. In a dry run nothing lands on disk, so a result that an earlier file in the same run "would have written" also counts as existing; namer_.WouldExist covers that. For the same reason the namer needs a WouldWrite that records the result without a file. That way later inputs get the suffixed names the real run would give them. Batch takes a dryRun flag in its constructor, which skips DeleteOldOutput and calls TryConvertFile, so the conversion still runs in memory and reports real counts and failures. PathExists comes from PathHelpers.h.

The front end prints the per-file line with a "replaces an existing file" note, plus a summary. The test should show that a dry run leaves the directory listing unchanged. It should also check that the dry run's report matches the real run's, covering duplicate names, a repeated input, an old result, a non-text file, and an output path that is occupied by a folder.